The PVS stages scan whole byte-per-leaf arrays even though a gate's mightSee and sees sets usually hold ones in only a narrow band of leaves. Passes such as building each leaf's PVS should look only at the part that can hold ones, so large maps compile faster.

Today ChainClipper works out a private LeafRange for every gate's mightSee in its constructor by scanning the full array with RangeOf. It also tracks a seesRange_ vector that no other code can read. CompilePvsArray ORs each gate's sees over all leafCount bytes. The flood that fills mightSee already visits every leaf it marks, so it can note the range as it goes at no extra cost. Rescanning afterward repeats work. I want the range stored on Gate as mightSeeRange and seesRange, so every later stage can read it.

I'll move LeafRange into this shared header and give it Holds and an Add that widens the range. An empty range (first == end) is an all-zero array, and Add on it must become just that leaf. The flood calls Add on targetLeaf and on each queued leaf, and VisState's first/end becomes a LeafRange. Whatever stage sets sees still needs a look to confirm it fills seesRange. Otherwise CompilePvsArray would skip ones. Tests should check that Add on an empty range gives [leaf, leaf+1), that it widens both ends correctly, and that the PVS arrays come out the same as before.